When an application has no "CANCEL DYNAKEY" process defined, the dynamic-key fill should simply go on and reads should use the dynamic key. Today the missing process can still decide the outcome. Whether a fill is cancelled should depend only on a defined cancel process actually returning 4.

Right now cancel_dynakey builds the PiExec view for the cancel process, runs pi_exec on it and treats completion == 4 as a cancel. It never checks whether the process exists, so an undefined cancel process still goes through pi_exec. The comment I want to write says a run that cannot start ends with 4 too. If that holds, a missing definition reads as "cancelled", the dynamic key is dropped, and reads silently fall back to the file's key. I should confirm that path in pi_exec. Probably the cleanest guard is to ask read_dproc for the definition first, using a scratch DProc from pi_pool that I free right away, and return false unless it returns 1. I prefer that to special-casing failure codes after pi_exec, because a start failure and a real cancel both end in 4 and cannot be told apart there.

This function now needs process/pl.h for read_dproc and DProc. I still need to check whether read_dproc has side effects when the definition is missing. The existing test DynamicKeyFillCanBeCancelled should first run with no PROCESS record and no "CANCEL DYNAKEY" desc. That run should check three things: pi_dyna_add succeeds, dyna stays set, and FM_OP_FIRST yields "E002" (ADA sorted first). After that the test defines the process and carries on with its existing cancel and no-cancel checks.